When a request's head grows too large for libcurl to build, for example because it carries a great many cookies, the transfer fails before anything is sent, and the caller gets a generic out-of-memory or too-large failure from libcurl. Such a request should fail with the dedicated "request too large" error, so callers can tell an oversized request apart from a genuine memory fault or a bad server reply.

Today TransferEngine::finish settles on an error in order. A forced error wins, then a body over the maximum, then the bad-server-response case from headTooLarge or isBadReply. If libcurl cannot assemble the request head, it reports CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE in versions from 0x080600 on, and none of those branches claims it. The caller then sees a raw libcurl failure. I want to recognise that case and map it to requestTooLargeError(). The check has to come before the bad-reply branch and after the body-size check. Probably the cookie store is also being bounded at the same time, so that headers stop growing without limit.

Out-of-memory alone is too broad to treat as "request too large". So I narrow it to transfers that never got a status line and for which CURLINFO_REQUEST_SIZE reads zero, meaning nothing went on the wire. This is the reverse of isBadReply, which needs a positive request size. CURLE_TOO_LARGE only exists in newer headers, so I guard it with LIBCURL_VERSION_NUM. A null easy handle or a failed getinfo falls through to the existing handling. Tests should pin these cases: a request with an oversized header yields the request-too-large error; an out-of-memory failure after a status line or after bytes were sent does not.